When a letter in a line breaks apart, for example through glare or a gap in the ink, each piece is shorter than letter height. The reader then leaves that letter out without any trace, so the line comes back one or more characters short. For fixed-length fields such as codes and serial numbers, every later character ends up in the wrong position, and nothing shows that anything was lost. A broken glyph should instead appear as an unread placeholder at its place in the line, with spacing kept, so the line keeps its length and the gap is visible.

ReadLine builds the line by repeatedly taking the leftmost unconsumed letter taller than `tall`. It writes a space when the gap to `previousRight` exceeds half the mean width `wm`, then classifies the letter. Anything at or below `tall` is never picked. When a glyph splits into fragments that each fall under that height, those fragments are skipped and the output simply closes up. The cause is the height filter combined with the lack of any check on how much room lies between two accepted letters.

My plan is to look at the gap before each tall letter is placed. If the gap from `previousRight` to the next letter is wider than 0.8·wm, I search that gap for an unconsumed component that is no taller than `tall` and overlaps the next letter vertically, and I take the leftmost one. Specks, dots and dashes should not count, so I reject pieces shorter than 0.15 of the neighbour's height or narrower than 0.2·wm. The vertical-overlap test excludes marks that sit above the line. For each piece found, I write an optional space and then `kUnknown` with order −1, because there is no single letter record I can honestly attach to it. I considered lowering the height threshold or merging the pieces into one box for the classifier. Either would risk confident misreads from partial shapes, and the aim here is to keep the position rather than guess the letter.

A glyph usually breaks into several pieces, so I consume every piece lying within half a mean width of the first one's right edge. The piece itself meets that condition, which matters: otherwise the loop would find it again forever. After that, `previousRight` has to be set with care. What remains of the glyph may be much narrower than the glyph was, and measuring the next gap from that narrow remainder would insert a false space. So I advance it to at least one mean width past the piece's left edge, capped at `rec.left - 1`. The loop then repeats, so several dropped glyphs between two letters each produce their own placeholder. I only run this when `p > 0`, and after the last tall letter the outer loop has already stopped. That means pieces at the very start or end of a line are not recovered.

Entries with order −1 cannot be passed to `voteRow`. SecondSweep's stage A and stage B both iterate over `kUnknown` positions, so both need to skip `order_[q] < 0`. Any other reader of `order_` probably needs the same guard and still needs a look. The new shape-plausibility pass, which runs when `checkBoxes_` is set, already skips such entries. I call it after SecondSweep so it judges the final reads.

Tests should cover several cases. A line where one letter is split into two short fragments should read with exactly one unknown at that index and no extra spaces around it. A dotted letter or an accent above the line must not produce a placeholder. Thin specks in a wide word gap must still yield only a space. Two broken glyphs in a row should give two placeholders. Finally, SecondSweep must run cleanly over lines containing order −1 entries.